Several property-set tests capture each item's state as a string of `field=value` parts, then build the expected states by swapping one field's value. Each test writes its own loop over the items and its own lambda for the swap. This shared test-support header should provide both helpers so the tests stop duplicating them.

This header already holds what the definition-line tests share: an Items owner of loose items, printed points, and look-ups by kind through First. The primitives property-set test has a local lambda `with` that splits a state on spaces, replaces the part that starts with `field=`, and joins the parts again. The text-set test probably collects per-item states in a similar way. I'll add WithField, which carries over that lambda's behaviour exactly. With it, the primitives test can bind `with` to it and its data rows stay the same. I'll also add StatesOf, a template that takes the test's own `state` callable, because each test formats state differently and the header can't know those formats.

The prefix match is on `field + '='`, so "l" won't match "len". If the field is missing, the state comes back unchanged. I need to include QStringList, and the comment at the top should now say the header serves item and property-set tests. A test should check that a replaced field such as "w" changes only that one part.